The session library's mutexes follow a lock order that is written down only in comments, such as "the server's mutex, then a peer's, then a change list's". Nothing enforces it, so a wrong nesting can lie hidden until it deadlocks. Checked builds should stop at once on any out-of-order lock and name both locks.

The link pump guards its threads, the attaching of links to the streams, and the counters `sendersRunning` and `linksEnded` with a plain `std::mutex`. Its two condition variables, `lastCycleDone` and `linkEnded`, are `std::condition_variable`. A plain mutex has no rank and no name, so a checker cannot see this lock or report it. The recorder, the transfer gate, the handshake gate and the server are being moved to the ranked session mutex in the same way, so the pump has to move with them.

I change `mutex` to a `koSessionMutex` with rank `LinkPump` and a name for the report. It stays `mutable`. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so both condition variables become `std::condition_variable_any`. That also means a wait releases the lock and takes it back through the checker. I still need to check that the pump's code locks this member through types that take any mutex, and that the `LinkPump` rank fits where the pump is locked relative to the others. The lock-order tests cover bad nestings and waits; the pump itself just needs to keep working unchanged.